The cpu subcommand overstates usage whenever a member process ends during the sampling window. When a member exits, its full lifetime CPU time is folded into its parent's count. The parent then shows a jump in ticks that includes time spent before the window started. The total and the per-role split (ui, web and so on) come out too high, sometimes far too high, after short-lived helpers exit. Only ticks actually spent within the window should count, and the role split should stay correct.

Right now do_cpu walks the after snapshot. For each member it subtracts the ticks the matching before entry had, matched on pid plus start time. A member with no match counts all of its ticks. A process present in before but missing from after is never considered. Its cumulative time has moved into its parent's ticks, so the parent's delta includes everything the child used before the first sample. The comment above the loop even says the parent counts it, which is true only for the part used inside the window. That is the overcount.

The fix is a second pass over before. For each entry with no pid-and-start match in after, I subtract its before ticks from total and from the role of the parent that absorbed it. I find that parent by matching before[j].ppid against after pids and classify it with role_of. If the parent is gone too, I fall back to ROLE_OTHER. The pid+start matching would otherwise exist twice, so I pull it into a small find_member helper and use it in both loops. The per-member web deltas are left as they are. The parent-only match is looser than the member match: a reused pid could in principle pick the wrong process. Tightening that probably needs more than the before data holds.

Edge cases remain. A parent that exited too, or a child of a non-member, can still push a role or the total slightly off. Chains of exits through grandparents are not traced. A test should start a child that has burned CPU before the first sample and then exits mid-window. It should check that the parent's role and the total reflect only in-window time, and that a child started and finished entirely within the window is still counted.